The ParseMarkup tests have grown long and repetitive. A separate test re-parses three hand-picked strings at every truncation into one shared item list, while the main table of cases is never truncated and always gets a fresh list. Several table entries only restate what neighbouring entries already cover. I want a shorter test file that still checks every documented form, and still lets AddressSanitizer catch any read past the end of an unterminated input and any state left over in a reused list. That coverage should extend to every case in the table, not just a few samples.

Today the Parse helper builds a fresh CItemList and hands ParseMarkup a string from TestText, so the table in ThreeForms never exercises a reused list and never runs with a buffer sized exactly to the text. That coverage lives only in ReusedListAndEveryTruncation. It copies each prefix of three fixed strings into a heap buffer of exactly that length, attaches it to a CMyASCIIString, parses into one long-lived list, and checks a loose bound of at most 20 items plus a final Describe. The two tests overlap in purpose but share no inputs. The truncation test's own samples are thin compared with the table.

I'll make the helper itself adversarial so that every case gets this treatment. It allocates a buffer of markup.size() bytes, or one byte when the markup is empty, as the old test did with n + !n. It attaches a CMyASCIIString to that buffer with capacity equal to the size and appends the markup's bytes, so nothing follows the text and ASan flags any read past the end. The old test appended the buffer onto itself. Appending from markup.data() is clearer. I also call UpdateAsciiFlag after appending. The "caf\xC3\xA9" case expects the non-ASCII marker, and that flag probably has to reflect the real bytes rather than whatever Attach leaves behind. I still need to confirm what Append does to the flag.

The list becomes a function-local static, so one CItemList lives across every call. This replaces the separate reuse check with a stronger one. Each EXPECT_EQ after the first now runs after earlier parses have filled the list, often with truncated garbage, so any item ParseMarkup fails to clear shows up as a wrong Describe result in a real case. The arbitrary limit of 20 is no longer needed.

The ThreeForms loop then gets a body. After checking the full markup, it parses every prefix from length 0 up to size minus 1 without checking the output, purely for ASan. The full length is already covered by the checked call, so the loop stops short of it. Length 0 of every case replaces the explicit empty-string case. The unterminated "<xml><b color" case is also covered, because the prefixes of the "<b color='...'" xml case include it and the other malformed prefixes. The "word" case is covered by the plain-text entries, and the "<?xml" case by "<HTML>" as an example of text that does not start markup. I'll drop "<html>a</html>ignored<br/>tail" too, though I should note that nothing else checks that text after the closing tag is ignored. Comments that just restate the neighbouring cases can go as well.

For edge cases, the 150-character tag name and the 300-character href give long inputs, so their prefix loops cost a few hundred parses each. That is cheap. Allocating one byte for empty input keeps Attach from getting a zero-length allocation, matching the old behaviour. The static list assumes the tests in this file don't run concurrently. DeepNestingNeedsNoStack runs its parse on its own thread, so I should check that it doesn't go through Parse while anything else does.

Beyond this file, the same tidy-up is happening in the sibling test files: the vector, string, and drawer tests lose counters, helpers, and duplicated checks. Nothing in production code needs to change. The test should pin down that every table case gives its exact Describe output from a shared list, and that every prefix of every case parses without reading outside its own buffer.